Every NPC walker step runs many separate rectangle collision queries over the same few rectangles. There are two floor checks for solid tops and slopes, two more for the two moving-platform kinds, and up to three per side for walls, turn markers and other enemies. Each query gathers candidates from the collision world again, so with many walkers on screen this repeated work adds up. The goal is to answer several target kinds over one rectangle from a single gathering. The results must stay exactly what the separate precise queries return today, so that walker behaviour does not change at all.

Right now the probe class answers one target per call. floor(obj) takes the box and asks for its bottom row and the row under it, minus the outer columns. wall_left and wall_right ask for a strip reaching |xspeed| beyond a side, skipping some rows at the top and bottom. In npcstep_main this means four floor queries and up to six wall queries per step, and each one scans candidates on its own. The collision world is gaining a rectangles() call that takes a span of targets and fills out[k] from one gathering. So the probe needs matching entry points. rects() mirrors rect() for many objects, with notme excluding self. floors() covers the four under-box kinds. any_wall_left and any_wall_right are enough for the turn checks, since the caller only needs to know whether anything is there.

To keep the geometry identical in both the single and batched paths, I'll move the rectangle arithmetic into private static helpers (floor_rect, wall_left_rect, wall_right_rect) that return a small Rect. The existing floor and wall functions then become thin wrappers over them. For any(), I'd rather not allocate, so I'll use a fixed array of eight hits. If more targets than that are ever passed, the extra ones fall back to single rect() calls, which is correct if slow. The box cache should also come from the world's cached mask rather than recomputing the bounding box.

One edge case matters. walk_downhill can move the instance between the floor gathering and the platform riding, and the old code queried the platforms after that move. So the caller must reuse the gathered platform answers only while the box equals the one that was gathered, and query afresh otherwise. That needs PixelBox equality. Tests should check that floors and any_wall_* match the per-object calls for various boxes, speeds and skip values. They should also check more than eight targets, and a walker that moves downhill onto a platform.